The source formatting drifts from the project's formatter settings. One call to RelativeScaledDotProductAttention is wrapped onto two lines even though it fits on one. The header declaring LoadMossWeights has a long line and a stray blank include separation. The code should match what the formatter would produce, so formatting checks stay quiet and future edits carry no unrelated churn.

In RelativePositionAttention the `attended` declaration breaks after the equals sign and puts the qwen3_asr::RelativeScaledDotProductAttention call on the next line. The joined statement probably fits the configured column limit, so the formatter would keep it on one line. In the moss header the LoadMossWeights declaration runs long, so its `config` parameter belongs on a continuation line aligned under the first parameter. The blank line between the filesystem and nlohmann includes probably makes the formatter treat them as separate include blocks, and the intended layout drops it. None of this changes behaviour. The fix is to rerun the formatter and accept its output rather than reflow by hand, because hand edits tend to drift again. I should check that no other files diverge in the same way.

There are no edge cases beyond the column limit itself. No test needs to change. The real guard is a formatter check in CI that fails on any diff. A normal build plus the existing attention tests confirm nothing else moved.